When the entry editor is on the object viewer and the entry has no object yet, the object panel is blank. Nothing tells the user that a double-click opens the insert menu. The empty panel should show a short hint saying that a double-click inserts an object, so the feature can be found.

At the moment EntryEditorWindow::buildControls sets up oleOLEContainer with a prompter and a file chooser, and connects its doubleClicked signal to showObjectMenu. That is the only way to reach the insert menu, and an empty container draws nothing, so the user has no hint that the gesture exists. The container probably already has empty-text support, with setEmptyText and displayText. If it does, the fix is to set the Japanese hint "ダブルクリックでオブジェクトを挿入します" at construction, next to the other container setup. That beats painting a label over the panel or putting a tooltip in the window. I still need to check that the container shows the text only while no object is loaded.

In tst_frmNewData::objectPopupMenu I add a check before the double-click is emitted. After selecting viewer 5, displayText on oleOLEContainer must equal that exact string. This pins both the wording and that it shows while the body is empty. The existing menu checks stay after it.